The playlist self-test picks a different random song on every run, so when it fails there is no way to run the same case again. The run should say which seed chose its song and accept that seed back, so any run can be repeated exactly. We also have no coverage for the case where Apple Music accepts a new playlist but leaves it out of the library listing for a long time. In that case the self-test should still pass, and the new playlist should stay in the sidebar across library reloads. A test should pin this down.

Today `SelfTest::playlist` draws the song with a `std::random_device`, and nothing about that choice reaches the result. The notes hold only the MusicKit line. That is why the existing run test expects a single note on the first run and reads the "MusicKit's local library lists Quillfern Selftest: true" note at index 0 on the second. I want the draw to go through `RandomEngine`, seeded from a `--selftest-seed` argument when it parses as a whole number. Otherwise it should use a fresh `random_device` value. The seed is always written as the first note, so a failing run tells you how to repeat it. Logging the song alone would not be enough, because the seed also fixes the draw against the same song list. A non-numeric or missing seed falls back to a fresh seed rather than failing the run.

Putting the seed note first moves every later note by one. The first-run test now expects two notes, the first starting with "the song was drawn with --selftest-seed ". The second-run test reads the MusicKit note at index 1.

For the lagging listing, the fixture server gets a listing-lag option. The fixture tests cover that part: a new playlist can be read by its id at once, it is left out of the next N playlist listings, the values accepted go up to 1000, and 1001 or a non-number is refused. In the new self-test test I run the fixture with a lag of 1000, well beyond anything one run reloads, and pass seed 7 so the run is fixed. The test then pins several things. The run passes. It reports four checks. Its notes are exactly the seed-7 line followed by "MusicKit's local library lists Quillfern Selftest: false". That shows the sidebar check held even though the server never listed the playlist, which means the app state must keep the playlist it created here through reloads. I still need to check that the reducer merges locally created playlists into reloaded listings instead of replacing them.